The preview picture always draws all 256 table rows, 2 pixels high. For a palette of fewer colours (a table of only its first colours), most of the picture is rows that mean nothing. The labels may also pick their darkest and lightest from entries past the palette's end. The preview should draw only that palette's rows, taller so the table keeps about its usual height, and label them with the palette's own colours.

Right now draw_picture sizes the table from a fixed 256 rows of `cell` pixels. row_y multiplies by `cell`. darkest_and_lightest scans every entry up to colour_count, so a short palette's labels and background can come from colours it doesn't have. I'll give draw_picture a row count that defaults to 256, so existing callers are unchanged, and clamp it to 1..256. From that I'll set a row_height of 512 / rows, held between 2 and 32, and keep it on the picture for row_y and the close-up. Folding height into `cell` would be wrong, because `cell` still sets column width. The extremes search should stop at `rows`. Row labels should fall about 128 pixels apart at a power of two, and the divider lines and table bottom should follow rows * row_height.

The test should check several counts: 16 and 5 give 32 pixels, 32 gives 16, and 200 gives 2. In each case the top and bottom pixel of every drawn row should hold the table's value. Just below the last row, nothing across the table's width should use an index at or past `rows`.